The multi-request loop in this fuzz harness crashes on its own whenever a call to read from the device neither consumes bytes nor changes the request status. That progress property already belongs to fuzz_httprequest. This harness should report only findings about what it is meant to exercise, so its crashes are not duplicates from another fuzzer.

Right now the inner loop calls readFromSocket until the request is Complete or Aborted, or the device runs dry. Around each call it records device.pos() and request.status(). If neither changes, it calls __builtin_trap(). That makes this harness a second detector for the "parser stalls" bug class. fuzz_httprequest, which drives HttpRequest on its own, is the right place for that. I also suspect a status-plus-position snapshot is a coarse proxy for progress, since the parser may keep finer state than RequestStatus. I'd rather not keep a heuristic check in a harness whose purpose lies elsewhere.

So I'm reducing the loop to repeated readFromSocket calls under the same three exit conditions. I'll leave a short comment naming fuzz_httprequest as the owner of the stall check. The known cost: if the parser really stalls, this harness spins until the fuzzer's timeout fires instead of trapping at once. The other fuzzer should flag that case anyway. Everything after the loop stays the same: it breaks on a non-Complete request, and multiple requests are still consumed from one input. A quick run on a few pipelined and truncated inputs should confirm this.